The document has no place to keep the two-parameter fitness landscape's settings, sweep state or results. Users cannot load a landscape input file (.f1) to set up an exploration, run the landscape mode, or save the raw fitness report (.fit). The document needs to hold all of this so the feature works end to end.

The document class already carries a lot of run data, such as the per-squad sample arrays and the combat-entropy buffers. Nothing in it holds landscape data. The new input-file loader has to commit what it parses somewhere the sweep and the report writer can both reach. That covers the twelve-by-twelve combination matrix, the x/y ranges and step counts, the territory-cell count and which objectives are used. The loader and report code take a CBrevimarDoc, and the tests read doc->Landscape.Settings, so the natural home is a single public CLandscapeData member named Landscape, declared in core/Landscape.h and included here. One aggregate member is better than scattering dozens of Landscape* fields across the document, and it keeps the sweep state next to its settings.

Territory values are the exception: they still go to the Battlefield. The point count lives on Experiment, so I need to check that those existing members already exist. The tests should pin down that after a valid file loads, doc->Landscape.Settings holds every value read, including the derived steps and counts. They should also check that a file which fails to parse leaves the document unchanged.